Converting whole numbers to text is on a hot path for CStr and string concatenation, and it currently does one division and modulo per decimal digit. It should be made faster without changing output. That includes zero, negative values and the lowest long long.

Today wholeText fills the WholeDigits buffer from the end, one digit per pass of a do/while that takes n % 10 and then n /= 10. It works on the unsigned magnitude, computed as 0ULL - bits so that the lowest value does not overflow. Then it prepends '-' when the value is negative. Every digit costs a 64-bit division. I want to halve that by peeling off two digits at a time with n % 100 while n is at least 100. Each pair then splits with cheap small divisions. After the loop, at most two digits remain. One optional step handles the case n ≥ 10, and the final digit is always written, so zero still comes out as "0".

I'm not adding a 200-entry digit-pair lookup table. It would be a bit faster, but it adds static data for a modest gain. The test should pin down the boundaries where the digit count is odd or even: 0, 7, 10, 99, 100, 305 (which has an inner zero), 1000, some negatives, and both the maximum and minimum long long. That way the magnitude trick and the sign placement are both checked.